The table DDL parser repeats the same "read a parenthesised block" logic, with its 906/907 errors, for CHECK conditions, identity options and virtual column expressions. I want one shared path so these stay consistent, and the key-column joining reachable outside its source file.

Today ReadConstraint for CHECK and ReadColumnExtras for identity options and virtual columns each peek for "(", call MatchingParen, and raise 907 if the close lies past the token list. Then they take the inner range and Seek past it. The CHECK and virtual paths also raise 906 when "(" is missing. I am putting this in one ReadParenthesised member that returns the inner begin/end and leaves the reader after the closing paren. Each caller then only builds its own text. The identity path still peeks for "(" first, so its options stay optional. The virtual path keeps its separate 906 for a missing ALWAYS, and ReadParenthesised now gives the 906 for a missing "(".

JoinColumns moves out of the anonymous namespace and gets a header declaration. Code outside this file can then compare key columns the way the dictionary queries do. I am also declaring ConstraintOnTable for the constraint lookup that probably comes next; its body still needs writing. Tests should keep the current error codes: 906 without "(", 907 when the parenthesis is unbalanced, and the same captured CHECK text, identity options and virtual SQL.